The names of the data sets in log messages are typed out by hand in several places. The training-data check, the validation check, the input loader and the training results report each spell "Training Inputs", its quoted form, or the deliberately misspelled "Traning Inputs" shape text on their own. They already disagree in places, and each new message makes drift more likely. Log filters that users depend on match these exact strings. I want each data set's plain name, quoted name and shape text defined once in the job layer and used everywhere, with every message staying exactly as it reads today.

CheckTrainingData checks things in a fixed order. First it checks for a missing '/pof' when the job predicts, and logs kEmptyParameterTemplate with the literal "'/pof'". Next it checks for empty Training Inputs, Training Outputs or Prediction Inputs, each logged through kEmptyArrayTemplate with a hand-typed name. Then it checks for a row-count mismatch between training inputs and outputs, and for a column-count mismatch between training inputs and prediction inputs. Both mismatch checks log kNotAlignedTemplate with hand-quoted names, followed by shape text from a local Dimensions helper that wraps job::DimensionsText. That helper is called with "Traning Inputs" and "Traning Outputs", but with "Prediction Inputs" spelled correctly. The comment says the misspelling is what users' log filters look for, so it is a contract, not a typo to fix.

The same strings live elsewhere. The validation check passes "Traning Inputs" to DimensionsText directly. The input loader has its own QuotedLabel switch, which quotes prediction inputs as "'Predict Inputs'", not "'Prediction Inputs'". The results report builds shape fields from its own strings. I want one job-level table keyed by job::DataSet, giving the plain name (DataSetName), the quoted name (QuotedName), and the shape text for a matrix (ShapeText). Shape text should take the matrix itself instead of a row and column count, so callers cannot pass mismatched dimensions. The results report can use a ShapeField from the same source, and the loader can call job::QuotedLabel from there. I considered a thin wrapper per file, like the current Dimensions helper, but that just moves the duplication around. The enum already exists and is the natural key.

The edge cases are the spelling quirks. ShapeText for training inputs and outputs must still say "Traning", and for prediction inputs must still say "Prediction Inputs". DataSetName must give the correctly spelled "Training Inputs" that the empty-array messages use today. The loader's "'Predict Inputs'" differs from the alignment message's "'Prediction Inputs'". I need to check that the shared quoted forms keep these two apart rather than quietly unifying them, because filters may match either one. The existing comment that counts-only comparison treats 0-indexed and 1-indexed matrices as equal stays, since the comparisons themselves are unchanged.

The '/pof' check is also a required-option rule, not a data-shape rule. It probably belongs with other required-option checks in a job-level CheckPredictionTargetGiven that logs and returns false in the same way. It must still run first, so a missing '/pof' is reported before any empty-array message. Besides this file, the validation check, the loader and the results report need to switch to the shared names. The row-draw helpers in the validation file move to the training namespace at the same time, so its includes change too.

Tests should pin the exact log text of every branch. That means the empty '/pof' message, each of the three empty-array messages, and both not-aligned messages including the "Traning" shape text. Add a case where 0-based and 1-based matrices with equal counts pass. The same byte-for-byte checks belong on the validation fold and holdout messages and on the loader's invalid-data message for each data set.